The helpers that describe how a Set/Get pair is driven sit privately inside one test file. They cover the argument width limits, the three call shapes (plain, numbered, led by a by-value item), the fenced cells that catch a write of the wrong width, and the rule for which Set arguments a Get reads back. Other tests that work through the library's parameter records cannot reuse them without copying them. The helpers should be shared by any test that needs them, and the existing record table test should check exactly what it checks today.

Right now this test file defines everything inside its anonymous namespace. That covers the Values alias, the Shape enum, the Fenced<T> template and the Access struct with its type_min, type_max, set and get members. It also covers limits, call_set, the reader wrapper that builds a tuple of fenced cells and reports fenced and touched, the plain, led, numbered and by_value_item factories, and a stored_part that drops the first value unless the shape is plain. Because all of it is file-local, no other test can get a typed, width-checked view of a Set/Get pair.

That matters more as the end-to-end tests grow. The loopback session test now orders a gain setting from the station side and then reads it back through OrvaneGetRadarGain. It is likely that further tests will want the same record-level checks without hand-rolling pointer reads, and the fencing is easy to get subtly wrong if it is copied around. So I want one definition that several translation units can include.

I could copy the block into each test that needs it, but the fence constants and the stored-part rule would then drift. I could also expose the functions from this file, but they live in an anonymous namespace next to the big Row table, which is not something another test should link against. A header with its own namespace, record_access, is the clean cut. In this file I replace the local Values alias with a using-directive for that namespace. Row, the factories used in the table, the Range helpers and functions like high() then keep compiling unchanged, with Values, Access and Shape coming from the header.

I keep a local stored_part(const Row &, const Values &) because the rest of the file calls it with a Row. It becomes a one-line forward to record_access::stored_part with r.access. The plain-versus-led rule then lives in one place, and this file no longer restates it.

Moving the code brings a few things to watch. Anything in the header that is not a template, such as stored_part and probably the Fenced sentinel logic if it is no longer a template member, has to be inline, or the second test that includes the header will hit duplicate symbols. The header has to pull in its own standard includes, at least <functional>, <tuple>, <limits>, <utility>, <vector> and <cstdint>, instead of relying on what this file happens to include first. The fence values and the written() comparison against a default-built Fenced must stay exactly as they are, or the width checks change meaning. I still need to check whether any other test already defines a Values or Shape of its own that the using-directive would clash with.

For tests, the record table test itself is the main guard. Every row should still pass with the same ranges, the same fenced and touched verdicts, and the same stored part: all values for the plain shape, and everything after the lead argument for numbered and by-value-item shapes. A small check that the header compiles when included from two translation units in the same binary would catch a missing inline. That second user is probably a record check in the session tests, where reading the gain back after "$S03,2,50" should yield mode 2 and level 50.